Today a replay run passes however late frames reach the unit, and with --keep-going a damaged recording that skipped frames still passes. Lateness and damage only show up in the summary. CI users need a way to make late frames fail the run. They also want damaged replays to fail unless they explicitly say damage is acceptable.

The command-line setup in main already parses the replay options: stall and unit timeouts, --quiet, --verbose. It then calls applyRecordingOptions and fills in the channels. Nothing lets the user set a lateness threshold or say that damage is fine. ReplayOptions is gaining an optional maxLateMs and an allowDamage bool. runReplay is gaining two failure reasons: frames over the threshold, and damage unless allowDamage is set. So the CLI needs to expose both. I add --max-late in milliseconds, checked to the range 0 to 3.6e6. I also add --allow-damage as a plain flag bound straight to options.allowDamage.

Because maxLateMs is a std::optional, I don't bind the option to it directly. I parse into a local double with a sentinel of -1.0 and copy it over only when it is at least zero, after applyRecordingOptions. That way leaving the option out keeps nullopt, and 0 still means any lateness fails. Under --rate max, limits.timed is off, so lateness probably isn't counted then. Tests should check four things: no --max-late leaves maxLateMs empty, --max-late 0 sets it to 0, out-of-range values are rejected, and --allow-damage sets the bool.